The test host support code that fakes physical memory and records port I/O has grown more verbose than it needs to be. It carries an include it no longer uses. Lazy mapping of fake physical memory takes several lines. Serial-output capture repeats port filtering that a helper already does. I want it tightened with no change to what the unit tests and fuzz targets observe.

Today `phys` checks whether `host_phys_base` is null and, if so, maps `PHYS_SIZE` bytes of anonymous memory, aborting on `MAP_FAILED`, then returns the base plus the address. I can get the same one-time mapping from a function-local static initialised by `mmap`. The language then guarantees a single initialisation, and I no longer need the null test. I still abort on `MAP_FAILED` and return the base plus offset, but I also write the static into `host_phys_base` on every call so that C code reading that extern keeps seeing the mapping. One difference: the static ignores any value someone else stored in `host_phys_base`. I should check that nothing assigns it outside this function. `mapped_before_any_test` still forces the mapping at start-up.

`serial` loops over every recorded port access and keeps writes to 0x3F8. `accesses_to` already filters by port, so I can ask it for 0x3F8 and keep only the writes. That gives the same output only if `accesses_to` keeps recording order, which I should confirm. The `syscall.h` include appears unused here, and the build will tell me if it isn't. The existing serial-message checks in the ext2 damage test should keep passing.